The group-by pass and the table copy each carry their own private copy of the same "read the next record or fail like the dataset's fetch would" logic. Each copy has its own 10026 constant. Keeping them in step is error-prone. Both should share one definition of how a below-the-dataset pass reads its next record and fails. Behaviour must stay the same.

In the group-by file, HashRecords loops on a file-local NextRecord. NextRecord calls GetRecord(rmNext) and returns anything other than rrMissing. If the engine throws, it rethrows only when FetchFailurePasses() says the release lets engine errors through. Otherwise, and also on rrMissing, it raises ETolvanException 10026 with SCannotRetrieveRecord. The table pump in PumpRecords has a word-for-word twin of this, differing only in its constant's name and in its comment saying "copy" where this one says "pass". FetchFailurePasses already lives beside the dataset, so that is the natural home for the shared reader. I'm adding FetchNextRecord there, declared in the dataset header with a comment that states the contract. It raises the shared ErrFetchRecordFailed, which probably needs checking to confirm it is 10026. An alternative would be to keep each pass's helper and just share the constant, but that still leaves two catch-all blocks to drift apart.

Both call sites switch to the new function, and the anonymous-namespace copies and their constants go away. The edge cases are the same as before: rrMissing, an engine exception under each release setting, and allocation failure (through IsAllocationFailure). Tests should pin down that a failing read in the group-by and in the copy surfaces the engine's error when it passes, and 10026 "Cannot retrieve record" when it does not.